When eBay sends an item whose ListingDetails/EndTime is not a date and time the book can read, the import should refuse that item the same way it refuses an impossible quantity, price or item id: leave the stored row untouched, count it as refused in the status bar, and name it with the reason. This should hold for auction details, item refresh and seller events alike.

The refusal path already exists. It rejects an item id that is not eBay's number, a negative CurrentPrice and a Quantity below 0. Each refused item is named in the "impossible values" box or in the seller events input log and counted in the "Auctions Refused" part of the status. An end time is different because it is text the book has to parse. I want a value like "Monday 14 December, 12:00", which looks plausible but has no year and is not in the expected form, to count as impossible. It must not overwrite End or be dropped to nothing. I could keep the old End and still refresh the other fields, but a half-applied refresh with a stale end would mislead. Refusing the whole item matches how the other impossible values are handled. I still need to check where the end time is parsed on each import path, so that a parse failure produces the refusal "ListingDetails/EndTime is no date and time the book can read".

The GetAuctionDetails test should pin down that the row keeps its Title "Old title", its End "2026-12-14 12:00:00" and its lastupdated "2026-12-01 08:00:00". It should also check that the status reads 0 added, 0 updated, 1 refused, and that the box names Item Number 73522 with that reason. The ItemRefresh test becomes a table covering both Quantity and EndTime. It restores the item XML after each case. SellerEvents gains a third refused item and a sixth log line.